The soak test that races a swapping process against `kel -d` only ever exercises the folder-lookup path that the running kernel happens to provide. On kernels that can resolve a path beneath a folder in one step, the fallback walk used on older kernels is never raced at all, so an output escaping the destination through that walk would go unnoticed. The test should run the whole race both ways, in both text modes and at both thread counts. Its report should also tell files written outside apart from an overwritten victim, so a failure shows which kind of escape happened.

Today the test loops over the C and C.utf8 locales and over -j1 and -j8, doing 25 runs of each. Every run rebuilds dest and outside, forks a swapper that keeps trading dest/sub for a link to outside and dest/out2.txt for a link to outside/victim, runs kel, kills the swapper, and adds the number of extra entries under outside plus one if the victim's bytes changed. It calls RunKel with only the locale and the directory, so kel takes whatever lookup the kernel offers. On a current kernel that is the one-step lookup beneath the destination, and the step-by-step walk with its held folder handles never meets the swapper.

That gap matters now because the extraction code is changing. OutputFolders gains a mode where outputs are opened by their path below the destination with no folder held, plus an OutputIn call that returns a handle and a relative name in place of Folder() and a bare file name. ExtractFound also now passes a MayMake that refuses to create anything, so its folders are checked the same way the walk checks them. Each of these paths needs the race run against it, not only the one the build machine picks.

So I add an outer loop over a walk value, either empty or "1", and pass it to kel as KEL_NO_OPENAT2 together with LD_PRELOAD set to KEL_FAULT_SHIM, using the longer RunKel option form that takes extra environment entries. I expect the shim to hide the one-step lookup when the variable is "1" and to leave it alone when the variable is empty, but I still need to check that the shim treats an empty value as unset. The obvious alternative is a separate test per path. That would copy the whole swapper setup, and one matrix with a labelled line per combination is easier to read. Each line starts with "openat2" or "walk", then the locale and thread count.

Adding a mode doubles the combinations from four to eight. Runs per combination drop from 25 to 15, giving 120 runs where there were 100, so the soak's time stays about the same while every combination still gets a fair number of races. I also split the tally: found counts extra entries under outside, and a separate victims count records runs in which outside/victim no longer reads "victim". The printed line reports both, and total sums them, so EXPECT_EQ(total, 0) keeps its meaning.

The swapper child itself is unchanged in what it does. I move out2.txt's path up next to dest and outside, because both the setup and the child use it. The child turns into a while (swapper == 0) loop that builds its other paths inline, rather than an if around an endless loop with its own set of locals. The order of the renames, links and unlinks stays exactly the same, so the race keeps its shape. The parent still kills the child with SIGKILL and waits for it before it counts, so one run's swapper never overlaps the next run's setup.

The test should pin down that in all eight combinations nothing appears under outside except the victim and the victim keeps its bytes. The comment above the test should say that both the kernel's lookup and the walk are covered.